The queue-contention test for the serial link only counts lines. The producer thread queues 2000 identical one-byte blocks, the main loop sends 200 identical "FF" strings, and the test checks only that the number of fetched lines matches. If a line were lost, duplicated, swapped with another or delivered out of order under contention, the counts could still agree and the test would pass. I want the test to prove that every received block and every echoed send comes out exactly once and in the order it went in, while the two threads race on the queue.

Today queueContention starts a producer thread that calls QueueReceived 2000 times with the same byte 0x5A. The main thread alternates SendData("FF") for the first 200 rounds with FetchLine, counting non-empty lines until the total equals Queued plus Sent. Because every payload is the same, the test has no way to tell lines apart. It checks totals and the RxCount/TxCount counters and nothing more. A reordering or a duplicate paired with a drop would go unnoticed, and ordering is exactly what a contended queue can get wrong.

My plan is to make each line carry its own sequence number. The producer queues two bytes per block, the block number big-endian (I >> 8, I & 0xFF), so values up to 2000 fit. The main loop sends the send index formatted as "%02X %02X" with snprintf, which needs <cstdio>. On fetch, I skip the head (HeadLength()), parse the two hex bytes back into a number, and file the line under received or echoed by its first character, 'R' for received. This probably matches how the line head is formatted, but I should confirm that against the line formatting. Tagging payloads is simpler than adding test hooks into the queue, and it checks the output the user actually sees.

A few things move with this. The loop's exit condition becomes the sum of the two vector sizes against Queued + Sent. I keep the check that Queued equals Blocks, so that no QueueReceived timed out on the lock. Then I check that Received has Blocks entries and Echoed has Sends entries, and that entry I of each is I. A QVERIFY2 message names the first index that disagrees. The byte counters double, because each block and each send is now two bytes: RxCount becomes 2*Blocks and TxCount 2*Sends. That assumes TxCount counts decoded bytes rather than characters of the hex text. "FF" previously counted as one, which supports that reading.

On edge cases: the parse relies on the data bytes being printed as "XX YY" right after the head, in uppercase or lowercase hex. stoi with base 16 accepts either. If a line ever came out in another shape, stoi would throw and fail the test loudly, which is acceptable. Keeping the 200 sends in a named constant, Sends, lets the loop and the assertions share one limit.